The V4L2 device list orders nodes with numbers compared by value, so video2 comes before video10. The device enumerator orders every other provider's devices by plain path order, so V4L2 cameras come out in a different order from the rest. V4L2 should follow the same plain path ordering.

Today ListV4L2Devices sorts the node paths with V4L2PathLess, a natural-order comparison. It splits each path into runs of digits, drops leading zeros, treats a longer run as the larger number, and falls back to plain string comparison. The enumerator sorts every provider's devices by path, so this V4L2-only rule ends up disagreeing with that ordering. I'd rather have one ordering everywhere than keep a special comparator. The list is only sorted by path once, and plain std::sort on the strings gives exactly what the other providers use. So V4L2PathLess goes away, along with its declaration in the header, the cctype include, and its dedicated test.

The listing test currently puts a camera at video10 and expects it after video2. Under plain string order video10 would sort before video2, so the test needs a path that doesn't depend on numeric comparison. With video7, the expected order of video0, video2, video7 holds either way. The test should still check that the metadata node is left out and that no descriptors stay open. The header comment also needs updating, so it no longer promises numeric ordering and says the order matches the enumerator's.